When the viewer needs to guess which icons the call log will want next, the only option today is to read and parse the whole log, which is heavier than the question calls for. What is wanted is a cheap look at the end of the file that returns the icon texts of the newest few records, newest first, decoded, each text once. It should ignore icon fields that are not plain text and records whose key is only partly read. A missing file or a non-regular file such as a FIFO should give an empty answer without hanging.

The viewer's EventLog reads the full log and parses it into snapshots once per version. That suits showing rows, but it is too much for a hint like "which icon texts are likely next". I plan a free function, newestIconTexts(file, records, tailBytes), that reads only the last tailBytes of the file. It opens the file with platform::openRegularFile capped at kMaxLogBytes, so a missing path or a FIFO probably comes back empty rather than blocking. It uses fstat to find the size and pread from max(0, size − tailBytes), retrying on EINTR and closing the descriptor afterwards.

I then search backwards for the full "<key>iconData</key>" string using rfind, never a regex or the full parser. Every key found counts toward the records limit. If the next non-whitespace text is not "<string>", for example a data element, I skip the value but the record still counts. If it is, the text up to "</string>" goes through logs::xml::resolved, and it is kept only if it is not already in the list, so the order stays newest-first. Searching for the whole key string has a useful side effect: a tail that starts partway into the oldest key does not match, so that partial record is dropped and never misread.

The test writes a log with six records through replaceAtomically. They include an entity-escaped value, a data-typed icon, whitespace and a newline before "<string>", and a repeated text. With records at 5 it should give c, A&B, b: the data record counts but adds nothing, and the second A&B is a duplicate. With 24 it should also give old. With a tail that begins two bytes into the oldest "iconData" it should leave out old. A removed file should give an empty list, and so should a mkfifo at the same path, which also must not block.